When a record is saved for a folder with a very large file, the progress display sits still for the whole time that file is hashed, because progress moves only after each file is finished. Saving a record also holds up the window. Progress should advance while a single file is being read, so users can see a long hash is still working and can cancel it.

Right now read_and_digest hands digest_reads the digest, a buffer and its size, a read callback, a chunk size and an optional before_chunk cancel hook, and nothing else. Nothing inside the read loop reports bytes, so any progress has to come from outside, probably once per finished file. I want digest_reads to take a progress argument, a ReadProgress holding a report callback and a step, and call report from inside the loop. digest_open_file takes a ByteProgress and passes it down through every path: the no-cancel path, the small-file path and the chunked one. Reporting only around chunks would miss the one-pass paths, which have no chunk boundaries. That is why I put the report in the loop.

Because reads come in whole buffers, a report should fire once the running total has grown by at least a step since the last report and carry that running total, not the step. So buffer 64 with step 300 gives 320, 640 and 960, and buffer 100 with step 250 gives 300, 600 and 900. The bytes left after the last full step are never reported. A step larger than the file gives nothing, and a single read of the whole file gives one report of 1000. The test should fix these cases and also check that the digest still matches the hash of the data. The record-save worker and the window tests depend on this, and since saving a record now hashes on a worker, the export tests have to wait for the record to finish.